Quality and persistent-parameter automation can reach the shared preferences from the host's audio thread. Today an integer store made there is not kept off the preferences file. I want such stores to leave the file alone on the audio thread and be written later by the idle side. No store may be refused for any key the effect base can have: every persistent parameter, every linked quality setting and the frame-rate switch. Each key must end in the file with the last value stored, even when several audio threads store while the idle side is writing. Otherwise automation drops glitches or loses settings.

The setters in XREffect (SetQualityRating, SetBitDepth, SetDitherMode and the rest) run wherever the host writes parameters. When the settings are linked, they call CPersistantStorage::StorePluginInt. Persistent parameters and the frame-rate switch probably store the same way. So an audio-thread automation write can end up in the preferences file. That file work has no place on the audio thread, and the host write-back in those setters is being moved to idle for the same reason.

I plan to defer stores made while the thread is marked as the audio thread. Each key gets one slot, and a later store overwrites the pending value. The idle side then writes whatever is waiting. A queue of every store would grow without bound under dense automation, and we only care about the final value per key anyway. A fixed table needs a bound. I tie CPersistantStorage::kMaxDeferredKeys to kXrMaxPersistantParams plus the six linked keys plus the frame-rate switch, and a static_assert in the quality code makes a missing slot a build error rather than a silent refusal. The slots probably hold the key pointer instead of copying the string, to avoid allocating on the audio thread. That is why the test keeps its key strings alive for the whole process, the way the product's key tables are.

The edge cases that matter are these. Two audio threads store into disjoint halves of the key set at the same time. The idle side flushes in a loop while they run. A key can be flushed mid-run and then stored again, and the later value has to win and must not be lost between taking the slot and writing it.

In the test, kXrMaxPersistantParams + 7 keys are split between two threads, each under a CAudioThreadScope. Each thread does four rounds with value round*1000 + key, and the main thread calls StoreDeferredWrites until both finish. The test pins three things: no store returned false, every key is present in ProductStore().ReadAll(), and each key holds the last round's value.